While a pointer mode runs on the map, its marks, corner button and point markers are painted straight into the picture. Ending the mode then puts the picture back as it was when the mode began. So any drawing command issued while the mode is active, such as clearing or filling the display, is undone when the mode ends. Marks should sit over the view without touching the picture. Ending a mode should remove every trace of the mode and nothing else, so that drawings made during the mode stay.

Today `ModeMark`, `ModeMarkLine` and `ModeButton` change the bitmap itself. The existing test relies on this: after drawing marks it expects the bitmap to differ from the starting picture, and after `EndMapMode` it expects the bitmap to match that picture again. The cleanup probably works by keeping a copy of the bitmap from when the mode started and restoring it. Whatever the exact method, the result is the same: anything else drawn into the bitmap during the mode, such as `display::ClearDisplaySurface`, is wiped out along with the marks. Rubber bands are different. They go to the overlay with XOR, drawing one twice erases it, and the test expects the overlay to be empty at the end. Those already behave correctly.

One option is to keep marks in the bitmap and try to undo only their pixels. That cannot work reliably, because a mark and a later drawing can cover the same pixels. I would rather keep the marks as a list owned by the mode and paint them onto the composed view when it is presented, after `display::ComposeView`. The picture then never contains them. In `Present` I paint the marks over `g_window.view` through a cairo surface that wraps the view buffer, before the panel is drawn, and only when the list is non-empty. `EndMapMode` empties the list. A list also makes state easy to inspect, so I expose a count and a paint function that targets any cairo surface.

There are edge cases. The button counts as a mark, so after one point mark, one line mark and the button the count is 3. Marks must still appear even when the bitmap itself has not changed. If `Present` returns early on an unchanged surface generation, adding a mark probably has to bump that generation or the mark will not show. I still need to check that. The far off-screen rubber band must still be clipped without crashing.

The test should pin down several things. The bitmap stays equal to the picture while marks exist. Painting the marks onto a blank image changes that image. A clear issued during the mode changes the bitmap, and that change survives `EndMapMode`. After the mode ends, the overlay is empty, the count is zero, and painting onto a blank image leaves it blank.